Schedule 8's part for electing to stop CPP contributions, or revoking a prior election, has no readable choice labels. The T1135 reporting method also has none. These answers show as raw numbers, and users can't tell which option they picked. Both need plain-language choices.

Today choiceList maps a name to an ordered list of value/label pairs. The "yesno" branch uses -1 for "not answered" with an empty label, then 0 and 1. Any name it doesn't recognize falls through to an empty list. The Schedule 8 caption table now has ElectionAnswer referring to "cppelection". Until choiceList knows that name, the field has no labels to show. The foreign reporting method is in the same position.

I'm following the existing pattern with more else-if branches rather than building a separate lookup structure, because that keeps it consistent and small. The CPP values are 0, 1 and 3, and there is deliberately no 2. I'll keep that gap so the codes match what the form stores. Like "yesno", the CPP list gets a leading -1 entry for an unanswered election. The reporting method gets no unanswered entry, which makes simplified (0) the first choice. Whatever code stores or reads the T1135 field still needs a look to confirm it expects 0 and 1. A test should check both lists: the exact value order, the missing 2, and that unknown names still return an empty list.